Check boxes driven by the stored 0/1/2 flag show the wrong state. A value of 1 should appear ticked and 2 greyed, but they come out swapped, and reading the value back swaps them too. Values must round-trip correctly, and a box that is not greyed should only toggle between cleared and ticked.

Today `setCheckValue` casts the short straight to `Qt::CheckState`, and `checkValue` casts the state straight back. Qt's enum orders its values as Unchecked, PartiallyChecked, Checked, while our flag means 0 cleared, 1 ticked, 2 greyed. So a stored 1 becomes partially checked and a stored 2 becomes checked, and the reverse cast keeps the error going. The range check on values below 0 or above 2, with error 380, is right and stays as it is.

I'll map explicitly instead of casting. A small array indexed by the validated value handles setting. Reading back uses a switch where Checked gives 1, PartiallyChecked gives 2, and anything else gives 0. I also set `setTristate(value == 2)`. A greyed box is then tristate, and a box set to 0 or 1 stops offering the intermediate state when the user clicks it. Tests should round-trip 0, 1 and 2 through both functions, confirm that 3 and -1 still throw, and check that tristate is off after setting 1. Callers that relied on the old swapped numbers probably need a look.